When a second copy of the program hands a file path to the running copy, the real message receiver in the shell should decide whether to accept it. It should refuse with its message while a sub-window is open, and otherwise load the file as if it were picked from the recent list. Today the main window checks this itself, so the actual receive path is not exercised or tested. A refused hand-over must still keep the unsaved-changes mark.

Right now TfrmGearMain::HandOver does everything in one place. It stores the path in pendingFile_ and checks idle_. If the window is busy, it shows "Cannot do this now, try again without subwindows open." and returns. Otherwise it calls DoLoad with LoadOrigin::HandOver and sets unchanged_ only when pendingFile_ ends up empty. The shell's single-instance receiver has to reach into this one method, and its own refusal logic cannot be tested separately. I'll make TfrmGearMain implement a StartupMainWindow interface with four members: IsIdle, SetPendingFile, LoadPendingFile and an overriding StartUp. The idle check and the refusal message then move to the receiver, and LoadPendingFile keeps just the load and the unchanged-on-completion rule.

The edge case I need to keep is a load that stops at the save question. It leaves pendingFile_ set, so the template stays marked as changed. The test should drive HandOverReceiver::ReceiveOpenFile with a real OpenFileMessage block. It needs to check that a refusal during the report leaves an earlier ChangeRealmRank edit unsaved. It also needs to check that a later accepted hand-over, answered with "&Load", loads Thorvald, puts the path first in the recent files and ends unchanged.